In the doctors reference list, two behaviours have no test coverage. The first is that the Help buttons open the right help topics: "list doctors" for the list and "update doctors" for the edit form. The second is that two doctor lists opened side by side from the menu each work on their own. An edit form open on one list must not disable the other list. Once every window is closed, no database connection may stay open, so the support database's write-ahead log file must be gone.

The test class already opens a list and drives its form through `openList`, `key` and `openForm`. It keeps its own `ui::ThreadContext` in `m_context` and a temporary work dir in `m_dir`. Nothing checks which help topic each Help button asks for. Nothing checks what happens when `reference::startBrowseDoctors()` runs twice. If the two lists shared one context, an edit form on one could block the other, and closing a window might leave a connection open. I want both behaviours pinned down so they stay fixed.

For help, I can probably install a recording help object through `m_state->setHelp` and keep a raw pointer to it before moving it in. Then I click the list's `helpButton`, press Insert to open the form, click the form's own `helpButton`, and compare the recorded topics in order. This relies on the topic strings being exactly "list doctors" and "update doctors". That needs a look at the reference code, and the test helper header must exist.

For the side-by-side case, I collect the `ui::ListWindow` top-level widgets and expect exactly two. I open a change form on the first and assert that the second list and its insert button are still enabled, then cancel. After closing both lists, I flush deferred deletes so the windows and their contexts are really destroyed. The test's own `m_context` also holds the file open, so I reset it before checking that `support.db-wal` is absent. I recreate it afterwards so cleanup still works. Checking the WAL file is an indirect signal that every connection closed. It probably depends on SQLite removing the WAL when the last connection shuts.